The test checking that a failed atomic write keeps the old file contents relies on POSIX folder permissions and is skipped when run as root. It should fail the write reliably on every platform and under any user, so the guarantee is always exercised.

Today FailedAtomicWriteKeepsTheOldContents makes the directory read-only with chmod 0500 so that WriteFileAtomically cannot create its temporary. It then restores 0700. That needs sys/stat.h and unistd.h, is skipped via geteuid() when running as root, and is probably not portable to Windows, where chmod on a folder does not block file creation. If the expectation throws oddly, the restore step still runs.

A simpler way to break the write is to occupy the temporary's path with a directory, "f.txt.tmp" next to the target. That assumes WriteFileAtomically names its temporary that way, which I still need to check in the implementation. Creating a file over a directory fails for root too, so the skip and both POSIX includes can go, along with the chmod cleanup, since TempDir removes everything. The test still pins down two things: the write throws std::runtime_error, and ReadTextFile afterwards returns "old".